Comparing a source folder with its destination gets slow on large folders. For every file, the comparison builds the full destination path, encodes it and runs a stat that walks the whole path again. When a name has to be matched without regard to case, the folder is listed through Qt and every name goes through full Unicode case folding. I want the comparison to be much faster on folders with thousands of files. The results must stay exactly the same: the same dates, the same case-insensitive match, the same names left out, and the same behaviour on folders that cannot be listed.

`DossierLu` reads one destination folder. `date()` first tries the exact name through `dater()`. That call glues `m_natif`, a slash and the name together, encodes the result and calls `::stat`, so the kernel resolves every component of the folder path again for every file. When the exact name is missing, `lire()` lists the folder once with `QDirIterator` using `AllEntries | Hidden | System | NoDotAndDotDot`. It cuts each returned path back to its last section with `section(u'/', -1)`, keys it by `toCaseFolded()`, and keeps the smallest name for each key. Then the match is dated with another full-path stat. In a big folder the cost comes from the repeated path walks, from building and encoding a QString per file, and from the iterator and folding work, even though most names are plain ASCII.

My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and date each file with `fstatat` relative to that handle. Passing flags 0 keeps symlinks followed, as `stat` did. I use `O_PATH` rather than an ordinary read handle because a folder that may be entered but not listed has to stay reachable for exact-name lookups, the way per-path `stat` reached it. The listing itself I get from `opendir`/`readdir`: unsorted, one name at a time, skipping only "." and ".." and the names that do not come back to their bytes. That matches the old filter set, which included hidden and system entries. If `opendir` fails, `m_plies` stays empty, just as the iterator gave nothing. If the handle could not be opened, `dater` returns no date. The class now owns a file descriptor, so it closes it in its destructor and forbids copying. `m_natif` becomes the encoded `QByteArray`, since both system calls want bytes.

Names have to come out the way Qt would give them. A name whose bytes are all ASCII goes through `fromLatin1` directly. Anything else goes through `QFile::decodeName`, and I keep it only if `encodeName` gives back the same bytes. That is how a name that is not UTF-8 gets dropped, as Qt's listing drops it. Folding follows the same idea. An ASCII name is lowered A–Z in place. At the first code unit of 0x80 or above I fall back to `toCaseFolded()` on the whole name, so keys stay identical to the old ones, and the lookup in `date()` has to use the same helper. The "first in name order" rule is still the `n < *i` QString comparison, so the order readdir returns does not matter.

For `dater`, an ASCII name shorter than the 256-byte stack buffer is copied byte by byte and terminated. A longer name, or one with non-ASCII characters, takes the `encodeName` path. The bounds need care: the copy loop only runs when the size is below the buffer size, and the terminator is written only when every character was copied.

Other code moves the same way. The list side gets a direct-from-the-system listing for the "*" filter, and the benchmark's source list should use it, so that source and destination are both read without `QDir` machinery. Any other caller of `DossierLu` probably needs a look to make sure none of them copies it.

Tests should pin that dates are unchanged for exact names and for matches that differ only by case, including non-ASCII names such as "É" versus "é" and "ß". When several names fold alike, the smallest in name order must win. Hidden names must still be found, and non-UTF-8 names must be ignored. A folder that can be entered but not read must still give dates for exact names. A missing folder must give none.